A mistyped "-logLevel=" value, such as "-logLevel=warn" or "-logLevel=dbug", is silently treated as level 0, so only errors get logged. Nothing tells the person that their choice was ignored. The run should keep behaving as it does now, but it should warn on standard error, naming the bad value and listing the accepted levels.

Right now ResolveLogLevelString maps "error"/"0" through "debug"/"3" to 0–3, ignoring case. Anything else, including empty text, falls through to 0. ReadCommandLineOptions hands the raw value to SetENVverbosityLevel, and that probably calls the resolver. That means an unknown name and a deliberate "error" cannot be told apart. I will split the lookup into NamedLogLevel, which returns an optional that is empty for unknown text. ResolveLogLevelString then becomes value_or(0), so its contract and its callers stay the same. I will not change the level an unknown value gets, because existing scripts may rely on it. A warning is enough.

ReadCommandLineOptions will write the warning to stderr with fprintf. Stdout stays clean because main prints the result line there. The accepted names will live in one header constant, kLogLevelNames, so messages quote the same text. Empty text still warns, because it names no level. Tests should pin down that "WARNING" and "2" resolve, that "warn" gives nullopt and still resolves to 0, and that a bad value triggers the warning while a valid one does not.